The practice-history CSV export has no way to show whether a hint was used on an attempt. The record now keeps this, but a learner or teacher reading the spreadsheet cannot tell assisted attempts from unassisted ones. Add this to the export in both header languages, with a Chinese heading of 提示 and an English heading of hinted. Spreadsheets built on earlier exports must still find every existing column in its old place.

Today the export writes a fixed set of columns. The header comes from two parallel tables, kEnglishColumns and kChineseColumns, which a static_assert keeps the same size. Each row is built by appendPracticeCsvRow from a PracticeAttempt, and the last two fields are wpm and accuracy. The attempt record probably now carries a hinted flag, and the schema tests expect a practice_attempts.hinted INTEGER column with a default of 0. So the only thing missing is the export column. I'm adding it as the very last column, after accuracy. Putting it next to replayed, where it would sit more naturally, would shift wpm and accuracy over and break anyone who reads an older export by column position. I'll leave a comment in the row builder saying why it goes last.

The value is "1" or "0", matching how replayed is written, and never empty. That holds even for a skipped attempt whose wpm and accuracy come out blank, so that row ends in ",,,0". Both header tables get the new entry together so the size assertion still holds. I'll put the English list one name per line so later additions are easy to read. The tests need to pin down the new header text in both languages, the trailing 0 on an ordinary row, and the skipped-row case. The end-to-end export test will need the same updates.